Turning the skin on or off is a method of the main form, though the skin is one style sheet for the whole application. The startup tests work around this by clearing the style sheet by hand. Skin switching should be usable without a form, and tests should undo it the same way.

Today `MainForm::setSkinEnabled` loads ":/skin.qss" when asked to turn the skin on, or uses an empty sheet when asked to turn it off. It then sets the result on `qApp`. `Application::applyOption` reaches it through `m_mainF`. The startup test fixture's destructor does not go through that method. It calls `qApp->setStyleSheet(QString())` itself, so the knowledge of how the skin is undone is kept in two places. The fixture may also outlive the form, so it cannot call the form's method at that point.

I'm moving the switch into a free `setSkin(bool)` declared in "app/skin.h". `applyOption` then calls it directly, and `MainForm` no longer needs its `QFile` and `QApplication` includes. The startup fixture includes the new header and resets with `setSkin(false)`. The two other fixtures that clear the sheet in their destructors get the same treatment. `setSkin(false)` must still leave the application with an empty style sheet, exactly as before. A test should pin that down: after a run with `chUseSkin` on, the teardown leaves `qApp->styleSheet()` empty, so no skin leaks into the next test.